The main window still decides too much by itself. Clearing the results pane, copying it, opening help or the publisher's page, and quitting are all handled directly in the window. So is the rule that Enter in a field runs a conversion, and the window also keeps the chosen precision and the start-up flag. Its wiring is a hand-written list that can drift from the model. I want the window's model to own all of this behaviour, including which control sends which event, so the window only shows state and carries out what it is told. That makes the behaviour testable without the desktop.

Today each handler in frmMain calls handle with a window::Event. That reads every control into a window::State through readState, runs window::Handle with a context that carries the number format and whether the two conversion buttons can take the focus, and then writes every control back through writeState. Several things never reach the model. cmdClear_Click clears the pane itself when the index is kClearOutput. cmdCopyOutput_Click puts the text on the clipboard and collapses the selection. Help, the publisher link and quitting call services directly. The field KeyUp handlers check EntryField::kEnterKeyCode and call a button's handler. The window also holds m_figuresEntry and m_startUpCompleted, and wireEvents lists every connect by hand.

The trouble is that the rules are split. The layout's FieldUse even records an enterCommand per field that the window does not read. The copy rule and the pane commands are untestable without Qt. There is also no single place that says which control sends what. I want the model, held as a member built with the number format, to answer every input with a reply. The reply carries the outcome, a command for the window to carry out (clear pane, copy pane, help, publisher, end program), and whether the list entry was chosen. The window then needs no state of its own, and SigFigs reads the figures entry from the model's state.

I could instead add more values to window::Event and keep the read-everything, write-everything round trip. But that keeps the window as the owner of state, and it still leaves Enter, copying and wiring in the window. So handlers become plain inputs naming a control and a gesture. Control arrays are named through layout::Member. Fields get KeyDown and LostFocus as well as KeyUp, so that the model can pair a press and release of Enter itself. The window sends only what the user can change by hand, read from the model's edit table. Of a radio pair it reads only the Checked side, and the Unchecked one follows through its partner. It then shows the model's list of shown controls. Wiring moves to the model's table, with each handler found by its name, which is why the handlers become public slots.

Several edge cases matter. A field's text is set only where it differs, so the caret and undo survive. The precision list is set only when the model chose an entry, so a typed entry is not overwritten. A radio button is never unchecked directly when it is auto-exclusive, because its partner's check does that. The copy button's caption is compared with window::CopyCaption(true) to decide what it shows. Form_Load must keep its order: show the state, then show the window, then carry out the reply, as the old code ran show before applying the outcome. The copy rule's line end, selection preference and collapse come from the model's rule. focusOn can resolve any target through layout::ControlOf, and the caret goes to the end only for line edits.

Elsewhere, the constructor builds the model, and wireEvents iterates the model's wiring. The destructor has to disconnect the children so no handler runs after the model is gone. FieldUse loses enterCommand. The title comes from window::Title().

Tests should pin down a few things. Every wiring entry should name an existing control and handler. Enter converts only on a paired press and release in the same field, which I expect the model to require; that still needs a look at its side. Clear index 0 clears the pane, and the other index clears the input. Copying with a selection copies just it and then collapses it. A failed clipboard write changes nothing. Choosing a list entry updates SigFigs.